Converting a file whose full path, or whose output's path, is longer than the system can handle fails with no clear explanation, and so does converting into a folder that cannot be written to. Convert should refuse up front and tell the user, in plain words, which file or folder is at fault and what to do about it.

The conversion texts keep one built-in-only entry today, DuplicateOutput, in the ORV_CONVERSION_BUILTIN_TEXTS X-macro. TConversionTexts declares each entry as a std::string member holding its default text. The driver is getting two new checks. CheckPathLengths compares FullPathLength of each source and its output against MaxAnsiPathLength. CheckOutputDirWritable tests whether the output folder can be written to. Both checks need messages, and the language file has no keys for them yet. So I add SourcePathTooLong, OutputPathTooLong and OutputFolderNotWritable to the built-in list, next to DuplicateOutput, rather than putting new keys into the language file now.

The placeholders have to match what the caller passes. CheckPathLengths hands FormatText three values: the file name, the length and the limit. That is why the path texts use %s, then %d, then %d. The writability text takes the folder and the reason, so %s and %s. The line breaks follow DuplicateOutput's \r\n style. I need to add a backslash after the DuplicateOutput entry, since it is no longer the last one. Tests should check that each message comes up with its values filled in and that nothing runs afterwards.